The salt-and-pepper dialog still reads its noise-level slider range and default from constants on the operator class. It should read them from a parameter description shared with the operator, so the UI and the operator's validation agree and the defaults are defined once. Other operator dialogs should follow the same pattern.

Right now UISaltAndPepper sets SliderNoiseLevel's range from OPSaltAndPepper::minPercent and OPSaltAndPepper::maxPercent and its start value from OPSaltAndPepper::defaultPercent. Gauss, SNN, Kuwahara-Nagao, region growing and split-and-merge work the same way, each through its own operator class. I want each operator's limits and defaults in a small parameter struct. The bounds become static members, SaltAndPepperParams::minPercent and maxPercent. The default becomes the member initializer, read as SaltAndPepperParams{}.percent. That way a default-constructed params object is the default, and no separate "default" constant can drift from it. RHSParameters is renamed to RhsParams to match the naming.

In this dialog only the slider range and start value change. The page step stays at 10 and the "50%" label text stays as written. Other code has to move too. The mode becomes a scoped OPSaltAndPepper::Mode, so DISaltAndPepper and the benchmark must qualify Pepper, Salt and SaltAndPepper. The range test must cast ints to Mode and pass {} for the default mode. That test should still reject mode -1 and 3 and percent -1 and 51, and accept 0 to 2 and 0 to 50.